When the open-file limit is so low that the server cannot take even one client, it starts anyway and says nothing. It should say at start-up that the limit leaves room for no connections, compare that with what --max-clients asks for, and tell how to raise the limit. Refusals that arrive just before the server stops also go unreported. Every refusal should be counted in the log, or the operator misjudges what happened.

The server already works out how many connections its descriptor limit allows. A refused client gets a log line, and the existing FileLimit cases cover one such reason, "no descriptor is left to serve it". When the limit leaves room for zero, as with a limit of 12 against the default of 128 clients, the start-up should warn about it directly. The warning should give both numbers and point to LimitNOFILE= in the unit or ulimit -n. This is better than letting the operator work it out from a stream of refusals. Each refusal should also carry its own reason, "the limit of open files leaves room for 0 connections".

Repeated refusals are probably logged once and then summed up later as "N more connections refused". If the server stops while some are still held back, that count is lost. So the summary has to be written on shutdown as well. The test opens three raw connections and checks that each one is closed by the server. It then expects the reason text exactly twice, once as a direct line and once in the shutdown summary "2 more connections refused". That pins down that the last refusals get counted.